The still-image sprite tests, like the rest of the suite, still use the old names. They include the sprite header as "sprites/KIM.h" and the platform layer as "platform/vcl/…", and they write every window-toolkit type as vcl::. The project is moving to descriptive names. The sprite headers should be named after what they hold, a still sprite and a film-strip sprite. The toolkit namespace and folder should be named for forms, and the display namespace should no longer be called ddraw. These tests should build against the new layout and keep checking exactly the same behaviour.

This test file covers the TKIM still-image sprite. It opens by including "sprites/KIM.h" as its own header, set apart above gtest. It also pulls in SysUtils from "platform/vcl/", and it names toolkit types through vcl:: all over: TBitmap in the Sprite helper and many tests, TPicture and Exception in the picture-reader lambda, TObject in the OnError handler, and TImage in the ClassNames dynamic_cast. Once the headers and namespaces move, none of that will compile. The logic is fine. The names are stale.

The sprite headers become "sprites/StillSprite.h" and "sprites/FilmSprite.h". The platform folder becomes "platform/forms", with pictures under "platform/pictures". The namespace vcl becomes forms, and ddraw becomes display. The class names TKIM and TKMV stay. The engine test still refers to sprites::TKIM and sprites::TKMV, and this file's using sprites::TKIM, the ClassName check for "TKIM" and the error texts such as "eCreateSurfaceKIM" stay too. So the rename is about files and namespaces, not about the sprite types or the messages the tests compare against. Renaming the classes as well would widen the change and break those string checks for no gain.

I considered a namespace alias (namespace vcl = forms) or a forwarding header at the old path to keep the churn low. I'd rather not. The goal is to drop the old names, and an alias would leave a second spelling around for new code to copy. The edits are mechanical, so I'll replace each vcl:: with forms:: directly. In this file that touches the Sprite helper, the transparency and lost-surface tests, the picture reader that throws forms::Exception, the OnError lambda, the setup tests and the ClassNames cast.

For the includes, the own-header-first block no longer fits once the header name doesn't match the test topic. I'll fold "sprites/StillSprite.h" into the project include group in alphabetical order, after "sprites/Cut.h", below "platform/forms/SysUtils.h". The film-strip test and the engine tests get the same kind of edit: FilmSprite/StillSprite includes, forms:: types, and display::memory::Fault, display::E_FAIL and display::DD_OK in the engine tests. SpriteDisplay.h and PatternBitmap probably need to switch to forms types as well, since Sprite assigns PatternBitmap's result to a forms::TBitmap. I still need to check those helpers and any other file that includes the old paths.

The edge to watch is the exception type. The unreadable-picture case throws from inside the reader, and the sprite must catch it as the toolkit's Exception so it can refill the surface black and report the reason. If the sprite source catches forms::Exception, the test has to throw that same type, or the catch won't match. That is why the throw site gets renamed along with everything else. The OnError signature likewise has to take forms::TObject* to match the sprite's event type.

No new assertions are needed. The tests should keep pinning down what they already cover, with the same expected values and messages: black as the transparent key, lost surfaces redrawn only after restore, pictures read again for refills, error codes named after the hash, setup failures in order, and TKIM still being a forms::TImage with its default sizes. If they build and pass unchanged apart from names, the rename hasn't altered behaviour.